If a dangling symlink is listed as a missing file and the user picks the delete option at the missing-files question, its record leaves the node cache, but "base" still has an entry for it, and the saved base keeps it too. "Base" should never hold a member that has no record. After the deletion, the link must be gone from base and from origin's neighbours, and everything else must stay where it was.

Right now refreshWorkspace calls reporter.handleMissing() and then rebuilds "base" from the listing the scan made earlier. The old comment says that listing cannot disagree with the node cache, but a dangling link breaks that. The scan lists the link, yet its target is missing, so it is reported as missing. If the reporter then deletes its record, the listing still contains it, and rebuildBaseFromListing places it in base with no record behind it. I will copy reporter.missing before calling handleMissing, because the reporter may empty it. Afterwards, any missing name that is no longer in nodeCache counts as deleted. I keep the one-listing design and do not scan a second time. Instead I filter the deleted entries out of the listing.

The filter has to keep parent indices correct. Folders come before the things they hold, so a single pass can map each old index to its new one. Anything under a dropped entry is hung from the nearest kept ancestor. When nothing was deleted, the listing passes through unchanged. The tests need to cover both cases. In the refresh test, the link stays in base when kept, leaves base when deleted, and no base member ever lacks a cache record, while b.md keeps its "notes" neighbour. In the session test, answering 3 removes dl from the stored base and from ORIGIN, and leaves "notes" in place.